When the interruption callback of a batch solve forks the process, for example through a signal handler it runs, the child is left inside the pool's run. It has none of the worker threads, so it waits forever for calls that never end, and it may block on a lock a worker held at the fork. The child should instead get control back promptly, with a clear error from the batch, and be able to run later batches.

Today the ticking overload of ThreadPool::run loops on the caller. After each tick it retakes the lock and waits on job_done for every copy to end. In a child forked during the tick, those threads do not exist. The ended condition never comes true, and a worker that held the mutex at the fork never releases it. The child hangs. I can't simply stop() the way the entry checks do for a forked process, because the caller in the child has to go on living. So after the tick, and before relocking, I check started_in_this_process(). If that fails, I return at once without touching the pool's state. The run must report how it ended, so it returns a [[nodiscard]] enum, and the plain overload discards it explicitly.

In BatchSolver::solve, the results and the worker solvers may be half-written by the vanished threads. They must be neither read nor destroyed, so results move onto the heap and both are deliberately leaked. The batch then returns a new StartedBeforeFork error, or Interrupted if the callback also answered true. That error kind needs a message. Existing tests must cast away the new return value. A test should fork from the tick during endless scenarios and check that the child exits within a timeout and that a later batch in the child still converges.